The main-window test that checks pictures are listed in Czech order fails on machines without a cs_CZ locale. There, Czech collation silently falls back to byte order. The test should be skipped with a clear reason instead, so that a missing locale is not mistaken for a sorting bug.

The test ListsOnlyThePicturesOfTheChosenFolderInCzechOrder writes names like "čáp.JPG", "dům.TIFF" and "žába.jpg" into a folder. It then expects the window to list them in Czech order. That order comes from collateCzech. On a system without the cs_CZ locale, collateCzech falls back to byte order, so the expected rows cannot match. The failure then points at the window code when the real cause is the environment.

The collation header is gaining hasCzechCollation(), and the collation tests already use it to skip. I'll do the same here: include platform/collation.h and skip with the same message that points at scripts/setup. I prefer skipping to loosening the expected order. A weaker check would stop pinning Czech order on machines that have the locale. The skip must come before the test writes any files. Because it goes through GTEST_SKIP, the test is reported as skipped, not passed.